When recovering an interrupted delete, move, hardlink, own-copy restore or trash restore, a folder that can't be opened should be reported with the reason that actually caused the failure. Today the reason is read from errno after the fact, so other calls made in between can overwrite it. A failed move can then name the source folder but give the target's reason. Folder opening elsewhere in the platform layer now reports failures as results that carry their own error, and this recovery code should do the same. Messages should stay accurate, and behaviour should otherwise be unchanged.

Right now `OpenPlace` returns an optional `ReachedFile` and signals failure by leaving errno set. If the folder is empty or the name isn't bare it sets EINVAL itself; otherwise it relies on whatever `FolderHandle::OpenNamed` left behind. Every resolver then calls `CannotOpen(path)`, and that function builds its message from `std::strerror(errno)`. The error travels only through global state, and it is read some distance away from where it was produced.

`ResolveMove` shows where this goes wrong. It opens the source place and then the target place. When both fail, it reports `CannotOpen(from)`, but errno by then holds the target's failure, so the message names the source folder with the wrong reason. Any destructor or extra syscall between the failure and the message could also clobber errno. The folder-handle code is already moving to result-returning calls: `FolderHandle::Open`, `Child` and `Beneath` each give back an `FsResult<FolderHandle>` with an `FsError` inside. `ReachFolder` has moved to `FsResult<ReachedFile>` the same way. This file should follow instead of keeping errno alive.

So `OpenPlace` becomes `FsResult<ReachedFile>`. A bad folder or name becomes `FsError::System(EINVAL, "opening the folder of", path)`. A failed `FolderHandle::Open` is rewrapped with the same wording, carrying its code and this path, so the error names the file the act was about and not just the folder. `CannotOpen` takes the `FsError` and uses its `SystemText()` in place of strerror. Each caller passes `place.error()`. In `ResolveMove` it passes `source.error()` specifically, which the `!source && !target` guard makes valid. I could have kept the optional and snapshotted errno right after each open. That would still be a second error channel, though, and it would diverge from `ReachFolder`, which already returns the result type.

`ResolveRestoreFromTrash` needs care. There, a missing trash root or a missing files/info subfolder is not an error at all. The resolver carries on with invalid handles, and entries simply aren't found in them. I keep that behaviour. `root` becomes an `FsResult`, and `files` and `info` are built with `Child(...).value_or(FolderHandle())` when the root opened and the path really ends in "files" with a bare entry name. I'll add a comment saying a missing handle just finds nothing. I should check that `value_or` works with a move-only `FolderHandle` on an rvalue result; it probably does if `FsResult` mirrors the standard expected type. The `FileDescriptor` header now lives at `platform/FileDescriptor.h`, so this include changes too. Other files that still use the posix path need a look.

The errno-based `OrErrno` adapter in the folder-handle code suggests that some callers still use the old form. `RecordNow` in the scanned-file code still returns an optional with errno. Neither is needed here, but both are worth keeping in mind.

Tests should pin down the following. A delete whose folder is missing comes back as needing the user, with the ENOENT text in the message. A path whose name part isn't bare reports EINVAL. A move where both folders are unopenable for different reasons reports the source's reason, not the target's. A restore-from-trash whose trash root is gone still runs its usual resolution and doesn't stop at a "can't be opened" message.